Several AI test files each repeat the same boilerplate to pull a recorded OpenAI chat request apart: parse the JSON body, fetch the model, index into the messages array and read role and content. This is verbose and easy to get subtly wrong. The tests should share one readable way to inspect a sent chat request, so that each assertion states its intent plainly.

Right now `sent_paraphrase` parses `request.json()` itself. It reads the "model" string, takes the "messages" array, and digs out the content of message 0 (the system prompt) and message 1 (the user text) through chains of `toObject().value(...).toString()`. The paraphrase test and the client test do the same by hand, and so probably does the analysis test. That duplication is why this header includes the fake server header, `QJsonArray` and `QJsonObject`.

I'll write one shared helper header for chat requests. It turns a recorded request into a small view with the body's keys, the model, the messages, and `role(i)`/`content(i)` accessors, plus a way to read a numeric limit such as `max_completion_tokens`. Putting it all in a reusable header, instead of extending this paraphrase-specific one, lets the client and analysis tests use it without pulling in paraphrase code. Here, `sent_paraphrase` only needs `chat.model`, `chat.content(0)` and `chat.content(1)`. The strategy matching and the user-prefix stripping stay as they are. The new header has to provide `RecordedRequest`, since this file no longer includes the fake server header directly. The existing assertions are the tests: they should pass unchanged in meaning.